When the Modelos grid opens from a kept list, it shows the first models before the whole list has arrived. If someone types a name search or picks a quick filter in that moment, the filter runs over only those first models. The grid shows partial or misleading results, and the counter can claim a total that does not match. Until the full list is in, a search or filter should show a waiting state with no results and no count, and then apply to the complete list.

Right now `_aplicarPrimeras` stores the first models as the catalogue and records the expected total in `m_previstos`. `_applyFilters` then always runs `m_catalogo->filtrar(m_filtro, m_busqueda)` over whatever catalogue it holds. The first models are just the start of the list in list order, so a search or chip filter over them answers over a fraction of the data. `contador()` only uses `m_previstos` when nothing is filtered. Otherwise it shows the filtered row count, which looks final but is not. `vacio()` can also report "no results" for a search that would match once everything loads.

I want the partial state to be a single clear notion instead of a sentinel `int` that is negative when complete. So I'm moving to a shared "list on its way" helper with `primeras`, `completa`, `parcial` and `previstas`. `_consultaEnEspera()` is true when the list is partial and the filter is not `todos` or the search is non-empty. When it is true, `_applyFilters` shows an empty list, `contador()` returns an empty string, and a new `esperando` property tells QML to show the progress indicator. `vacio()` now keys off `esperando()` so the empty message doesn't appear while waiting. `total()`, `conChips()` and `conPolaroids()` switch to the helper.

`_setData` marks the list complete and reapplies the filters, so a pending query is answered automatically. Tests should pin down three things. A search typed during the partial state shows no rows and no count. Clearing back to `todos` with an empty search shows the first models, with the count giving the expected total. Completion applies the pending query to the whole list.